Several lines in the native-control registry test run past the column limit the rest of the project is being rewrapped to. These are the MadeHandle constructor and the TNativeControl factory lambda. They should be wrapped so the file matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

The test file declares MadeHandle, whose constructor takes a name, a TWinControl reference and an int parent, all on one long line with its member initialisers. It also registers two factories in the NativeRegistryTest constructor, and the TNativeControl lambda line is longer than the others. Other files across the project are being reformatted the same way, with long signatures and lambdas broken at the column limit. This file should follow suit so the whole tree is consistent under one formatter pass.

I move the constructor's initialiser list to a continuation line. I also break the registry.Add<TNativeControl> call after its opening parenthesis, with the lambda indented on the next line. The TButton registration stays on one line because it already fits. Nothing semantic changes: same lambdas, same MadeHandle contents, same parent argument. So no new test is needed, and the existing registry tests should simply still pass unchanged.